The calibration wizard's plan is only a list of loads. It cannot include a repeatability test (Max/2 three times) or an eccentricity test (Max/3 at each corner), so operators have to run those outside the tool and record them by hand. The settings page should let the operator switch each test on. The plan table should show what each row tests. Separately, if a finished run's record cannot be written to the station's record store, the result page gives no sign of it and no way to try again. The failure should show on that page, with a retry control.

Today the settings page builds `Loads` as a one-column table of gram values under a single "检定载荷 (g)" header. `ReadSetup` turns each cell into a load and builds the plan from that bare list. Nothing in the table or form can express a repeated load or a corner position. On the result page, the only actions are the next unit, saving the report and saving the record file. Nothing reports how the record store went.

For the plan I need two switches, `Repeatability` and `Eccentricity`, as checkboxes in a horizontal row under the form and above the table. Their toggles go to a handler in the wizard that adds or removes the matching rows. The table gains a second column, "测试", that names what each row is. The header comment says each load item carries its row kind in `Qt::UserRole` and its corner in `CornerRole`. So the kind rides on the item itself rather than being inferred from the load value. I prefer that to recognising rows by load, because an operator can edit a load and Max/2 may coincide with a plain load. The plan-building code moves out of `ReadSetup` into a helper that reads both roles. Check boxes are simpler than a per-row kind combo, because these tests come as fixed groups, three repeats or four corners, not as single rows.

For storage, the result page gets `StoreStatus`, a red label, and `StoreRecord`, a button labelled "存入记录库". Both start hidden. `StoreKept` decides their visibility: they appear only when a store failure message is non-empty, and the message is the label's text. Keeping the label on the page, rather than relying only on a message box, means the reason stays visible after the dialog closes. The button reruns the store through `StoreAgain`, and the record still in memory is not lost.

All new strings must be set in `Retranslate`, next to the existing ones, so a language switch updates them. That covers the two checkbox labels, the second table header and the store button. The status text comes from the failure message, so it needs no retranslation here. The header labels list must grow to two entries to match the column count. Otherwise the second column shows a bare number.

Edge cases on the plan side:
- If a switch toggles while the table already holds those rows, the rows must not be duplicated.
- If both switches are off, the plan should fall back to plain loads.
- Stretching the last section now stretches the test column, not the loads. That is acceptable, but I may want to revisit it.

On the store side, hiding both controls again after a successful retry matters. So does resetting them on a new run, since `StartRun` clears `FKept` and `FUnstored`.

Tests should check:
- The table has two columns with both headers set after `Retranslate`.
- The checkboxes exist under their object names and are laid out.
- Toggling each switch adds or removes the right rows.
- A store failure makes `lblStoreStatus` and `btnStoreRecord` visible with the message, and a successful retry hides them.